The tests in this suite name their loop variables inconsistently. Many use one-letter names such as `c` or `b` for a table row or a byte value. Elsewhere the project spells names out in capitalised words like `Byte`, `Upper` and `Cases`. The single letters are harder to read, and they clash with the character literals they sit beside. I want every test loop to use a descriptive, capitalised name, with no change to what the tests check.

The ASCII case test has two loops that use `c`. The first goes over every code from 0 up to but not including 256. It compares `AsciiLower` and `AsciiUpper` against an offset of 32 for the letter ranges, and it streams the code into each failure message. The second walks the `Cases` table of pairs and checks `EqualsIgnoringAsciiCase` against the expected flag. In the first loop, `c` sits right next to `Byte` and next to `'A'` and `'z'`, which makes the comparisons awkward to read. I'll rename the integer to `Code`, since `Byte` already names the narrowed copy. I'll rename the table row to `Case`, the same name I'm using for table rows in the other test files. I'm only renaming, so the bounds, the ±32 offsets and the streamed diagnostics stay exactly as they are.

The same rename touches the other test files: table rows become `Case`, and the byte loop in the percent-encoding test becomes `Byte`. Where the longer names push a line past the width limit, I rewrap it. Nothing new needs a test. The existing tests must still compile and pass as before, and their failure messages must still print the same values.